The tray menu lets me dismount each mounted disk, but it gives no way to just open a mounted disk's folder in the file manager. I have to browse to the mount point by hand. I want an open command per mounted disk in the tray, next to dismount. Also, on first start the setup wizard currently holds up the hot keys, automount and watchers until it is closed. Those should come up first, with the wizard following.

Today MainWindowActions::OnCommand maps a range of ids starting at kCommandDismountSlot onto DismountSlot. That function reads the slot's current mount point from drives_.GetMountPointNames() and refuses, with a log line, when it no longer matches the mount point the menu item carried. An open command needs exactly the same staleness check, so I'll pull it out into SlotHolds. SlotHolds takes the word to log after "nothing" ("dismounted" or "opened"), so each caller still reports what it skipped. OpenSlot handles a kCommandOpenSlot range bounded by volume::kDriverSlots and turns the mount point into a folder with DiskFolder. Showing the folder is a desktop matter, so it goes through a new MainWindowHost::OpenFolder. CMainWindow implements that with volume::OpenFolder, which keeps the actions class free of widgets and lets tests use a fake host. The tray code builds item text from a label field instead of mountPoint, so the menu side changes too. The panel services gain an openFolder hook as well.

For the wizard, StartActions calls operations_.RunFirstTimeWizard() inline, so everything after it waits for the dialog. Posting it through host_.Post, as the automount already is, lets the start actions finish first. The setup-request reply probably should use the same post so it does not block either. Tests should pin down three things. First, a stale open item logs and does not call OpenFolder. Second, a matching one passes DiskFolder of the mount point. Third, StartActions registers the hot keys before the wizard runs.